While the speed trainer is running, the page gives no on-screen sign that it is active, and nothing tells the user how to turn it off. A small, unobtrusive indicator should appear during training, with a hint that T stops the trainer.

designPage lays out the header labels in twips: lbltitle near the centre, lblleft on the left, lblright starting at 406 pixels. Below them come the pointer pictures. There is no control that could show trainer state. I plan to add a label, lbltrainer, placed at 450 pixels across and 18 down, 120 by 40 pixels in size. That puts it under the right-hand label instead of competing with the title or lblright on the top row. It starts hidden, because training is off when the page loads. Its tooltip reads "Speed trainer: T stops it", so the way out is stated wherever the label is visible. A separate status line or dialog would take up permanent space or interrupt practice, which is why I prefer a label that is only visible while needed.

Other code still needs to change. The WindowControls struct probably needs the new lbltrainer member. The code that starts and stops training has to toggle visible and set the label's text, most likely to the current speed. I need to check that the height of 40 does not overlap the pointer area, and that the label's right edge at 570 pixels stays inside the window width. A test should confirm three things: the label is hidden at startup, it becomes visible when training starts, and it hides again after T is pressed.